Recording an action that stores or removes thousands of elements is slow, and it gets worse as the square of their number. Each removal that cancels an element stored by the same action hunts through every cell the record holds. Each removal from a cell that is losing many elements walks, one by one, the places already taken there. Recording a removal should cost about the entries of its own cell plus a logarithm of what the record holds. A test should be able to observe that cost, and the recorded results, the indices and the reverse, must stay exactly as they are.

Two parts of rm_element's work grow with the record. cancel_added runs add->foreach over every cell and does a find_if in each, looking for the element by identity. It searches by identity, not by the named cell, because a line operation of the same action may have moved the element. So each cancelled store costs everything that is added. place_of keeps the taken places in a std::multiset and steps through them from the start, incrementing place for every t not greater than it. Inserting is logarithmic, but the walk is linear, so emptying a chain of n elements costs n squared.

For cancel_added I want a map from element pointer to cell, built once from add and then kept up to date. Keying it on identity keeps the reason for the old search. I tie the map to the add it was built from by holding add.get(): if the pointer differs, I rebuild it lazily with one foreach. add_element updates it with insert_or_assign only while it belongs to the current add. cancel_added erases the map entry and then does a find_if in that one cell. A stale cache, where the cell is missing or the element is not there, returns false as before. I still need to check that a line operation hands add a fresh map rather than moving entries inside the same one. If it moves them in place, the cached cell goes stale and the cancel would be missed. assign must clear the map and reset the owner pointer.

For place_of I replace the multiset with a sorted vector and look the place up by binary search. The walk ends with place raised by the number of i for which places[i] minus i is at most place. When the places are distinct and sorted, places[i] − i never decreases, so that count can be found by halving. With duplicates it can drop, so I keep a distinct flag and fall back to the old walk when it is false. The flag is set in taken_at with adjacent_find after the sort, and updated in place_of by comparing the new place with its left neighbour at the upper_bound position. Inserting into the vector shifts memory, but it compares nothing, and for thousands of ints that is cheap next to a walk. taken_at now pushes the entries' indices and sorts them. The count check that rebuilds after an assign stays the same. place_of loses its const.

To make the cost testable without timings, I add a counter of entries and places looked at. It counts the added entries scanned in place_of, each halving step or walk step, each entry read when rebuilding taken or the added map, and the entries find_if passes in cancel_added. A getter exposes it, and the header comment on rm_element should state the logarithmic cost.

Edge cases: an element re-added after an earlier cancel is put back into the map with insert_or_assign. A cell emptied by a cancel is still removed from add. The rebuild in cancel_added visits every entry once, but only once per add.

The test records an action on a chain of n boxes. It stores n fresh boxes along a row, removes them in the order they came, and then empties the chain from its head. It checks that add ends up empty, that rm at the chain's cell holds n entries with indices 0 through n−1, and that patching the reverse restores the document. It runs with 200 and 800 and expects the larger count to be at most six times the smaller, well below the sixteen a square would give.